The Qt host lags behind what forms ask of it. A check box set to 2 (greyed) shows as plainly checked. Text box alignment is ignored. Date pickers use Qt's default date format instead of the user's short date format. A frame meant as a plain borderless container, such as a picture box holding option buttons, still draws as a titled group box. Forms should look and behave the same on every platform. A greyed box should display as indeterminate, and a click should make it checked. The Windows host needs the matching greyed, alignment and option-button grouping behaviour.

Today the Qt host builds a QCheckBox and wires its clicked signal to dispatch userSet(on ? 1 : 0). In applyControl it calls setChecked(value() != 0). The model now documents a third value, 2 for greyed, and the current code shows that as a tick. The Win32 side has the same gap, because its BM_SETCHECK only knows checked and unchecked. Frames always become a QGroupBox, and only the title colour varies. Single-line text boxes never look at the control's alignment. The QDateEdit gets no display format, so it falls back to Qt's own.

For the check box I don't want tristate on all the time. A tristate QCheckBox lets the user click into the partial state, but greyed should only ever come from the program. So applyControl turns on tristate only when the value is 2 and maps the three values to Qt::Unchecked, Qt::PartiallyChecked and Qt::Checked. The clicked handler then switches tristate off again. That way, once the user has clicked, later clicks only toggle between checked and unchecked. As far as I can tell, Qt's cycle moves a partially checked box to checked on a click, which matches the rule the Windows host follows: a click checks an unchecked or greyed box and clears a checked one. On Win32 that means BS_3STATE plus handling the click in OnCommand, since BS_AUTOCHECKBOX can't show the indeterminate state.

For dates I turn the platform's short date format into a Qt display string. The order picks which of day, month and year comes first. padDay and padMonth choose between "dd"/"d" and "MM"/"M", and the year is always "yyyy". The prefix, separators and suffix have to be quoted literals, with any embedded apostrophe doubled, or Qt would read letters inside them as format codes. An empty literal yields nothing. The second separator falls back to the first when it is empty. I put this in a free function declared in the header, so tests can call it without building a widget. That means closing the anonymous namespace around it and reopening it afterwards. The format is applied only when platform::services().clock exists. Without a clock, the picker keeps Qt's default.

For the borderless frame I could create a plain QWidget. But other code probably treats a Frame's widget as a QGroupBox, so I keep the group box, make it flat and fill it with palette(base) through a style sheet that removes the border, margin and padding. That gives the system window colour the model comment asks for. The existing title-colour styling applies only to bordered frames. Alignment on the Qt side covers only the QLineEdit branch for now. Center becomes Qt::AlignCenter and Right becomes AlignRight with AlignVCenter. The multi-line editor probably needs its own look later.

On Win32, grouping for arrow keys also matters. As I walk the sorted tab stops, I give every control WS_GROUP unless it is an option button following another option button in the same container. That makes each container's radio buttons one group.

Tests should pin down the date picture for common formats. "M/d/yyyy" and the Korean-style "yyyy'. 'MM'. 'dd'.'" are good ones, along with apostrophe escaping and the fallback for the second separator. They should check that value 2 shows PartiallyChecked, that a click from greyed yields 1, and that a later click does not come back to greyed. They should also check that a frame with border off is flat, and that right and centre alignment reach the line edit.